The main window's File menu items are each a separate named member of the window, and the tests depend on that. Every test that checks which commands are on after new or open repeats its own hand-written list of items. The snapshot used by the failed-merge tests compares a fixed seven of them. Those lists drift from the menus and from each other. I want the menu commands to be described once, with when each is enabled. The project-command tests should then check every item against that one description, and reach items by their object names instead of by window members.

Today this test file reaches straight into frmmirvak for its menu actions. It reads savekvzmenu, optxwacreatemenu, optxvtcreatemenu, optimportmenu, kvzimportmenu, dxfimportmenu and objimportmenu as members. It triggers kvznewmenu and kvzopenmenu, and it calls the free function kvzimportmenu_Click(Window()) to merge. The Snapshot taken by Take pushes the enabled state of exactly those seven actions, followed by propbar and dispbar. The New test keeps its own split: three items off, and the imports plus new and open on. The Open test keeps another list with all seven on. Each test is a private copy of the window's rules.

The window header is changing under this file. The named QAction members go away, along with modeldimmenu and ImportItems. Each menu command becomes a CommandItem, which pairs a row with the action made from it. The window then offers Commands(), Item(name), RunCommand(name) and ItemsEnabled. So this file has to stop naming members. I could keep a few members as aliases, but that would bring back the duplication the rows remove. Item with the object name is the lookup the header provides, and it throws std::logic_error for a name no row has. A typo in a test then fails loudly instead of passing quietly against a null pointer.

For the Merge helper and the cancelled-merge case, I use RunCommand("kvzimportmenu") rather than Item(...)->trigger(). The old helper called the click handler directly, whatever the item's enabled state. The header says RunCommand runs the command whether the item is enabled or not, so it keeps that behaviour. trigger() on a disabled QAction does nothing, which could make a merge silently skip in some setup. Where a test is really about the wiring, trigger() through Item stays. That covers MenuItemsRunTheCommands and the menu walk in NewMergeSaveOpenMergeThroughTheMenu, because going through the action is the point there. The later savekvzmenu_Click(Window()) call in the older-file merge test is left as it is.

The snapshot loops over every entry of Commands() instead of the hand-picked seven. That also records the Calculate, Fix and Info items, which is stricter: a failed or cancelled merge now must not flip any of them either. ExpectSame compares two snapshots from the same window, so both sides get the same length. Commands() is documented as being in the order the items were added, so the positions line up between the two calls.

For the New and Open tests, I move the expected states into a shared helper in command_states.h, ExpectCommandItemsAsAt, with a moment such as AfterNew and AfterOpen. The main-window test already uses the same helper at start-up, after new and after open. One definition of the truth then serves every suite. The old New test checked kvznewmenu and kvzopenmenu on as well. The helper has to cover those too, which it probably does, since it walks every command. The explicit propbar and dispbar checks stay in place next to it.

The tests should pin down several things. Each command's state at AfterNew and AfterOpen should match its row. A cancelled merge should leave every command item, propbar, dispbar and the files exactly as before. Triggering kvznewmenu and kvzopenmenu by name should still run new and open. The full menu round trip (new, merge, save, open, merge) should still give the same title, mesh counts, saved text and texture names. The file also needs the command_states.h include.